When a session ends while lease renewal is partway through its ports, stopping it waits for every remaining port to be renewed. With a slow router each renewal can take seconds, so shutdown stalls. Those mappings are about to be released anyway. A stop should wait only for the exchange already in progress.

Today `renew_due` loops over every port in `ports_`. For each one it fetches the mapping from `mapper_`, renews it if it is due, and folds its due time into `next`. Nothing in that loop looks at the stop flag, so a `stop()` that arrives mid-pass takes effect only once the whole pass is done. Since `stop` joins the thread, the caller is held up by every further router exchange. I'll check the flag at the top of each iteration, under `mutex_`, through a small private `stopping()` helper declared in the header. Then the exchange that is already running finishes, and no new one starts. I'm not interrupting the exchange itself, because the mapper call can't be cancelled from here.

After a break, the `next` returned is partial, which is fine because the thread is exiting. The header comment on `renew_due` should say the pass runs "until a stop". For the test, I'll set up three ports that are all due, with a mapper callback that calls `stop()` itself. The test should confirm exactly one renewal happened and that it was the first port.